Logger driver tests that run a driver call under the virtual clock, such as the XMODEM receiver tests, are unreliable. The clock steps forward whenever the driver thread is idle. It does not wait for the simulated logger on the other end of the pty. So virtual time can pass while the simulator is still working, or while bytes it wrote are still on their way to the driver. The driver then times out on data that is about to arrive. What I want is a way to run such a call under virtual time that moves the clock only when both sides are quiet. That keeps these tests deterministic and fast.

Today these tests use tm_test::virtual_worker, which runs the driver call on a worker thread and advances the virtual clock whenever the clock reports idle. That check only covers the driver. The logger simulators (royaltek_sim, emtac_sim, the scripted XMODEM sender) run on their own threads against real time and the pty master. Nothing stops a clock step while a simulator is halfway through handling a command, or while its bytes sit in the line. The driver's virtual timeout then fires early. The simulators now keep a shared busy count, logger_sim_busy, and a release counter, logger_sim_releases, and they make the master non-blocking so they never block while holding the count.

I'll add a logger_worker in this fixture header, shaped like virtual_worker but bound to the master fd. It counts as idle only when clock_idle holds, the busy count is zero, and master_pending on the master side is zero. It checks clock_idle again at the end to catch a wait that started in between. Extending virtual_worker itself would tie the generic timing helper to the logger simulator, so a separate class scoped to these tests is cleaner.

One edge case needs care. Bytes already written to the pty may not show up as pending for a moment. So when the driver begins a new port wait (plat::port_waits_begun changes) or a simulator lets go (the releases counter moves), run sleeps about 2 ms of real time and checks again before it advances. The loop is bounded by a real deadline, 60 s by default, and returns -1 if the call never finishes. Otherwise it returns the call's virtual duration. finish runs the clock to completion, turns the virtual clock off, then joins the thread, and the destructor calls finish.

The XMODEM receiver test has to move from virtual_worker to logger_worker with the master fd. Its scripted_sender has to take and release the busy count around its reads, and it has to keep draining the line after its script until it is joined. The tests should show that a receive under this worker reports the expected outcome and heard replies, with no spurious timeouts, and that the measured virtual duration is stable.